Three problems in the "Generar Archivo" dialog. Delivering the encrypted F.369 file cannot be undone, yet it can start by accident: Enter in the folder boxes, or Ctrl+A pressed to select a folder's text, may set it off or close the dialog. Only the Aceptar button, or its Alt access key, should deliver. When delivery succeeds, the message does not say where the file went; it should name the full path. The drive list should offer each mounted removable medium by its label, and every entry should be readable in full, both in the box and in its list.

Today the accept button is added to the QDialogButtonBox with AcceptRole and labelled "Aceptar (Ctrl+A)". An accepting button in a button box becomes the dialog's default, so Enter in txtDir or in the Folder tree can reach it. The label also ties Ctrl+A to delivery, which clashes with the Ctrl+A users press to select the text of a folder box. Delivery is the one step here that cannot be taken back, so I want it to start only from the button itself. I'll give the button ActionRole and the label "&Aceptar", which makes Alt+A its shortcut. I'll turn off autoDefault on both Aceptar and Cancelar so no button is the default and Enter neither delivers nor cancels. I could instead filter keys on each box. But the default-button rule is the real cause, and filtering per box would miss whatever control comes next.

The success message currently reads only "El Archivo correspondiente al F.369 ha sido generado correctamente!". I'll add a second line, "Archivo: " followed by the full path of the delivered .B64 file. The existing test checks the message text before it knows the delivered name. I'll move that check after the folder listing so the expected text can be built from the folder and delivered[0].

The drive list comes from QStorageInfo::mountedVolumes, kept when the root lies under /media or /run/media. I can't test that without real mounts. So the constructor will take a list of media roots, defaulting to /media/$USER and /run/media/$USER, and fillDrives will list the folders directly inside each root. A root that doesn't exist must simply add nothing. Only the first level counts, so a folder inside a medium, like "Presentaciones", is not listed as a medium. Entries keep the "name (root)" form, with "Carpeta personal" first and the media sorted by name within each root. Each entry also gets its root as a tooltip. For full names, adjustSize has to run after fillDrives, because it currently runs inside buildControls while the combo is still empty. The popup view also needs a minimum width that fits the longest entry.

The edge cases I need to keep: the home entry must stay first even when no media exist. An empty USER gives no media roots at all. Choosing a medium must set folderPath to that medium's root. After that, selectFolder on a subfolder inside it must still succeed.

The tests will pin these down. One test gives the dialog a folder, focuses txtDir and the Folder tree in turn, and presses Ctrl+A, Return, and keypad Enter. After each key, the delivery folder must stay empty, no message may be shown, and the dialog must still be visible. The test then checks that cmdOk's shortcut is Alt+A, and that clicking it delivers exactly one file and shows one message. A second test builds fake /media and /run/media trees, including a long pendrive label and a missing root. It checks the exact entry list and order, and that the box and its view are each at least as wide as every entry's text plus the icon. It then picks the fourth entry and checks folderPath and selectFolder.

Beyond this file, the tour program that takes screenshots should also capture the message boxes. That will show the longer text, with the path, as users actually see it.